When a static page, or the index page, is answered, the path is checked once: it must be a regular file inside the site directory. The bytes are then read again by name when the answer goes out. If the name points somewhere else by that time, for example to a link out of the site, the client gets a file that never passed the checks. A FIFO under the site can also stall a request. Static answers should carry exactly the bytes of the file that was checked, read to its end even if its size has changed.

Today serveFile runs findServableFile on every non-CGI path before it looks at the suffix. For a PHP file it calls runPhp; for anything else it hands the joined path and the size to serveStaticFile. That function sets status 200, calls setFile(file, size) and marks the answer ready. The file is only opened by name later, when the answer is written. serveIndex does the same for kIndexPage. So the check and the read work on a name, not on one file, and whatever the name stands for at send time is what goes out.

I want to open the file once, make the checks on that descriptor, and read the bytes from it. RequestPath gets openServableFile and readServableFile, with a ServableFile that holds the Fd and the size it had at the check. Checking the name a second time just before the read would still leave a gap, so that does not solve it. The open must not block, so a FIFO is refused as not regular instead of waiting for a writer. The resolved path comes from the descriptor. Where /proc is missing, it comes from the joined path, but only if that path still has the same device and inode. PHP and CGI still run by name through findServableFile, so the PHP branch now does its own lookup. serveStaticFile takes the ServableFile, reads it all into a string and answers with writeAnswer(bytes). I still need to confirm that writeAnswer sets the status the old code set. The header needs a forward declaration of kr::ServableFile.

Tests should check that a FIFO under the base gets the not-found page. They should check that a file swapped for an outside link after opening still reads as the original, while a fresh open is refused. They should also check reads that return the current contents when the file is empty, unchanged, grown, shrunk, or larger than one read step.